The console's public header, which ships with the library, shows far more than callers need. It pulls in the standard atomic, mutex and string headers. It defines the runtime links struct, which holds a pointer to an atomic frame counter. It also puts a std::string member and a static atomic failure flag inside an exported class. Any code that prints to the console therefore depends on those standard-library layouts across the library boundary, and rebuilds when they change. I want the public header to declare only the console's interface, with the internals kept inside the library. Printing and logging must behave exactly as they do today.

Today Console keeps the text that has not reached the log yet in a `std::string unwritten` member, guarded by `OutputLock()`, which returns a `std::recursive_mutex&`. It also has a static `std::atomic<bool> logFailing`, and `ConsoleLinks` is defined in full in the header. The exported class's layout therefore contains a std::string, and the header needs `<atomic>`, `<mutex>` and `<string>`. The code that uses `unwritten` and `logFailing` is all in this source file: `WriteToLog`, `AppendToText`, `AppendToLog` and `WriteUnwritten`. The only thing that makes them public is where they are declared.

I can move each one without changing behaviour. `logFailing` is only read and written in this source file, so it can be a plain `std::atomic<bool>` in the anonymous namespace, next to `MaxUnwritten`. For `unwritten` I forward-declare a nested `struct Unwritten` and hold it through `qel::Owned<Unwritten>`. In the source file I define it as a struct deriving from std::string, so every string operation stays the same and only gains a dereference. The constructor allocates it. Whether `Owned` can destroy `Unwritten` where it is complete, without the destructor being defined out of line, still needs a look. For the mutex I forward-declare `Console::OutputMutex` and return a reference to it. It has to derive from `std::recursive_mutex` so the existing `std::lock_guard<std::recursive_mutex>` uses still bind. Its definition and `ConsoleLinks` go into a new internal header that the library includes. A pimpl that hides everything behind one private struct would also work, but it would change more than needed. The static `links` and `OutputLock` must stay named members because other code uses them.

Every file that locks `OutputLock()` or fills in `Console::links` now needs the internal header. That probably means the fatal-exit path, the start-up and runtime code, and the tests, so I will include it in each. The public header needs a declaration of std::string for the comment and any signatures that use it. I will check that nothing outside the library relied on the transitive `<mutex>` or `<string>`.

Tests should pin down that nothing changes. Text printed while the log is failing stays queued and is written, oldest first, once writing succeeds. The queued text is trimmed to the last `MaxUnwritten` bytes. The failure is reported once until a write succeeds. Several threads printing at once still serialise on `OutputLock()`.